The patch maker writes every changed file into the archive as a whole, deflated entry, even when the old and new copies differ in only a few bytes. Patches for large files therefore come out far bigger than they need to be. The tool should be able to ship a changed file as a compact delta against the old tree whenever that clearly saves space, and fall back to the whole file otherwise. A delta is already compressed, so it should go into the archive as it is, without being deflated a second time. Entries of a gigabyte or more must also be written correctly.

Today every entry goes through OpenEntry, which always calls zipOpenNewFileInZip4_64 with Z_DEFLATED and Z_BEST_COMPRESSION. There is no way to ask for a stored entry. Deflating delta bytes that are already compressed costs CPU time and gains nothing, and the stored size is the one I want the patch maker to compare against the whole file's deflated size. Write also has a latent problem: it casts the whole size_t length to unsigned in a single call to zipWriteInFileInZip. Text and file entries probably never hit that, but a delta handed over as one vector can be large, and past the unsigned range the count is silently truncated.

I'll add AddStored, which takes a name, a byte vector and a modification time, and give OpenEntry a deflated parameter that defaults to true, so AddFile, AddText and the header stay unchanged for existing callers. When deflated is false I pass method 0 and level 0. The large flag for zip64 follows the pattern I expect AddFile uses: set it when the size reaches the uint32 maximum. I'm choosing a parameter over a second open function because everything else in the zipOpenNewFileInZip4_64 call (UTF-8 flag, made-by, window bits) must stay identical between the two kinds of entry. Write becomes a loop over pieces of 1 GiB (1 << 30), which fits in unsigned. I use std::min, so I need <algorithm>. Keeping the `size > 0` behaviour is automatic: the loop simply does not run for empty input, so an empty stored entry still opens and closes cleanly. I should check that <limits> is actually included here for numeric_limits.

PatchMaker will call AddStored with the entry name plus the delta suffix and the result file's last-write time. Tests should pin down three things: a stored entry reads back byte-identical with compression method 0 and the given date; deflated entries are unchanged; and a write longer than one piece, or exactly a multiple of it, produces the full content with nothing dropped at the piece boundaries.